The C++ sources, including the Variant conversion code, its getter tests, the registry key wrapper and the file-backed registry backend, no longer match the project's intended formatting. Many functions put their whole body on the declaration line, some lines run past the narrower width the project now wants, and system headers are grouped inconsistently. The sources should be brought into line with the current style so that running the formatter leaves them unchanged. That keeps review diffs limited to real edits. Behaviour must stay exactly the same.

Right now the Variant implementation file writes its short functions on one line. The RoundDoubleToInt64 helper, the uint32_t and copy constructors, Clear, AllocateMemory, FreeMemory, the whole SetBool through SetUInt64 family, GetInt8 and GetString each put the full body between braces on the signature line. Longer functions in the same file already use the brace-on-its-own-line layout, so the file mixes two styles. Where a statement wraps, it breaks after the assignment operator, as with the textLength computation in Deserialize.

The cause is a change in the style the formatter enforces, not a bug. Short functions may no longer be collapsed onto one line, the usable width is narrower, and the formatter now prefers to break before the conditional's colon rather than right after the '='. The other changed files fit this. The getter-case table in the tests rewraps its initialisers at a shorter width. The registry key wrapper splits its OpenKey and QueryValue calls and conditions differently. The backend source moves fcntl.h, sys/stat.h and unistd.h above the standard C++ headers and breaks its long signatures. All of these follow from one set of formatter rules, so I'll reformat the affected files together. Hand-editing only a few spots would leave the check failing elsewhere.

I could set per-file exceptions or leave one-liners alone, but that just keeps the inconsistency alive. It's simpler to accept the formatter's output unchanged. Every function gets the same layout, and future edits to a setter don't cause unrelated churn when someone reformats. The setters stay adjacent with no blank lines between them, just as before, because I'm only touching layout.

I have to make sure nothing semantic moves. Each expanded body has to keep the exact expression. For example, StoreScalar(kInt8, static_cast<uint8_t>(value), 1) stays as it is. AllocateMemory keeps the size == 0 ? 1 : size guard with std::nothrow, and GetString still returns nullptr for anything but kString. In Deserialize, the rewrapped ternary must still take the distance to the NUL when memchr finds one and payloadSize otherwise. In the test table, reflowing the brace initialisers must not shift any field, because the cases are positional. Signed-byte, UInt32 max and the large-double cases carry many columns, so a dropped comma would quietly misalign expectations. In the backend, reordering headers only changes include order. POSIX headers have no ordering dependence on the standard ones here, but that probably deserves a build to confirm.

Other sources in the project probably fall under the same rules and may need the same pass. I'll run the formatter across the tree rather than assume these are the only files affected. The formatter configuration itself probably needs to reflect the new settings so the output is reproducible. That still needs a look.

No new test is needed for behaviour. The existing Variant getter cases and the registry tests should pass unchanged, since they pin down every conversion result the expanded setters and getters produce. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a clean build with the existing test suite confirms the reflowed initialisers and reordered includes did not alter anything.